The replay log and the job files each carry their own JSON string encoder, and small text helpers for blanks, digits, trimming and placeholder filling are copied across several files. These copies can drift apart. The wanted outcome is one shared encoder and one set of text helpers, with the replay log's output left exactly as it is today.

Today the replay log header declares jsonString in the replay namespace, and its implementation walks the text with utf8::next. It passes multi-byte sequences through, escapes quotes, backslashes and control characters, and writes U+FFFD for a byte that is not UTF-8. The job file literal writer escapes more than this, for example "\u007f" and U+FEFF, which the job file header explains. So the two encoders differ only in which characters they escape. I mean to route both through one encoder in chain/json_string.h, with an escape set chosen by the caller. The replay log will use JsonEscapes::required.

I take jsonString out of the public header and keep it as a private wrapper inside json_log's source file. The callers that used it, the analysis JSON writer and the user guide test, switch to jsonStringLiteral with required escapes. The same clean-up removes the duplicated isBlank, isDigit, allDigits, trimmedBlanks, isJobFileBlank and filledIn helpers in favour of chain/text.h. Tests should check that replay output is byte for byte the same as before, including U+FFFD for bad bytes and \u00XX for controls.